In ALT and ASEL the flight director never raises overspeed protection. An autopilot holding altitude at climb thrust in turns can therefore run well past VMO with only the warning sounding. The test harness and the flight monitor also skip VMO checks in those modes, so nothing catches it. ALT and ASEL should be protected against overspeed like the other modes, with only GS left to the crew.

Today updateSpeedProtection exempts GS from all protection and keeps a separate overspeedExempt flag for Alt and Asel. While that flag holds, isOverspeedAhead is never consulted. If Overspeed was already active when the mode became ALT or ASEL, it is forced back to None, and only low-speed protection applies. The old comment describes this as a choice: hold and capture the altitude through the overspeed and let the warning sound. That reasoning fails when thrust is left high. I'll remove overspeedExempt and the branch that clears Overspeed, so Alt and Asel go through the same overspeed check as every mode except GS. Overspeed still yields while a resolution advisory is flown. The comment changes to say that ALT and ASEL are protected too.

Protection alone isn't enough. keepSimulatorAutopilotOff keeps the simulator's altitude hold while ALT is engaged, and that hold would fight the protection's pitch. It must drop whenever speedProtection is set. The flight monitor's envelope check and the vertical-mode test must stop excusing ALT and ASEL from the VMO limit. The overshoot measurement must tolerate a protected climb away from the level after capture. A test row with ALT at climb thrust in turns near 10,000 ft should pin down that the speed stays under VMO. Tests that start fast in ALT or leave climb thrust through ASEL will probably need their speeds or levers adjusted.